The data folder path handling assumes forward slashes only. A data folder given with a trailing backslash (for example on Windows) gets an extra '/' appended, and texture names are judged relative by checking only for a leading '/'. Paths should work with either separator style.

Today DataFolderOf adds a '/' unless the folder already ends in '/'. A folder ending in a backslash therefore becomes "...\/". In the windowless figure, OnTextureNeeded prefixes dataFolder_ to any non-empty texture name that does not start with '/'. On Windows, a name like "C:\textures\a.png" counts as relative and gets the data folder put in front of it. Both checks hard-code the POSIX separator. I'd rather use the shared helpers in core/file_names.h, IsFolderSeparator and IsRootedFileName, than open-code backslash and drive-letter checks in each place.

The empty-name case matters. The old lambda skipped empty names explicitly, so IsRootedFileName presumably has to treat an empty name sensibly. That still needs checking against the helper. The appended separator stays '/', which Windows accepts.

Tests should cover a data folder ending in '\\' (no extra separator), one ending in '/', and one with no trailing separator. They should also cover a texture name with a drive letter that is left untouched. While I'm in these files, I'll sort the includes so protocol/motor_map.h is in alphabetical order.